When coefficients are placed in local memory and their channels wrap onto a last row with fewer lanes, the byte offset of that last row is computed before anything checks that the row pitch is sane. With a large pitch, that product can overflow a signed 64-bit value. The overflowed offset can then pass the "inside the region" test and mark a bogus last row. The split into rows and a last row should only happen when that offset is truly inside the region. Readers of constants and operand checks should also split regions in the same way, so the two paths cannot drift apart.

In `dynamic_context_local_coeff_place`, the code computes `last_at = (last / NPU_NUM) * row_bytes` eagerly, in the same declaration as `last`. Only afterwards does the `if` check `row_bytes > 0`, `last >= NPU_NUM`, and that the last row has fewer than `NPU_NUM` lanes. Nothing bounds `row_bytes` before the multiplication, so a large pitch can overflow the i64 product. Signed overflow is undefined. In practice it can also wrap to a small value that passes `last_at < (i64)(r.end - r.at)`, which would record a `local_last_row_t` at a meaningless offset. That bad row then decides which lanes later reads are allowed to see.

My fix moves the product into the condition, after a new check that `row_bytes` is smaller than the region (`r.end - r.at`). That region size is a difference of u32 values, so it is bounded. `last` comes from `local_addr >> 19` plus the channel count, so `last / NPU_NUM` is bounded too, and the product stays well inside i64. I'll note that in a comment that gives the offset bound. I could instead compute with overflow-checked arithmetic or widen to 128 bits. A plain bound on the pitch is simpler, though, and it matches what the check already means: a row whose pitch is as large as the whole region cannot have a distinct last row inside it. The short-circuit order matters here, because the product must only be evaluated once `row_bytes` has passed both checks. I then reuse the same expression for the stored `at`, cast to u32, which is fine because it has just been shown to be below the region size.

There are two places that turn one byte range plus an optional last row into lane regions. One is `command_log_reads_constants`, which registers readable regions. The other is `check_read_operand`, which checks an operand against them. Each builds the pair "rows before the last row in lanes [lo, hi)" and "last row in lanes [0, last_hi)" by hand. These must agree exactly: if registration and checking split differently, a legitimate read of the last row would be refused, or a wrong one accepted. I'll add a small static `by_rows` helper that returns one region when `last_hi` is 0 and two otherwise. Both callers will loop over its output. `command_log_reads_constants` still picks `READABLE_CONSTANT` or `READABLE_OWN` from `laid`, and still treats a null `last_row` as no split.

In `check_read_operand` I keep the early return for `last_row_hi == 0`, using the whole region from `region_of`, and let `by_rows` handle only the split case. The helper would handle both cases, but the early path is already clear. Since `by_rows` receives `last_row_at` even when it ignores it, I also want that field to always hold a defined value. In `guard_note`, where operands are filled in, I'll set `o->last_row_at = 0` next to the existing `o->last_row_hi = 0`, so an operand that never wraps carries no stale offset.

Edge cases to keep in mind are these. When `row_bytes` is zero or negative, there is no split. When `last` is below `NPU_NUM`, everything fits in one row. When the last row is full (`last % NPU_NUM + 1 == NPU_NUM`), there is no split. When `row_bytes` equals or exceeds the region size, there is now no split, where before the outcome depended on overflow.

Tests should cover a coefficient placement with a huge pitch whose old product would wrap, and assert that no last row is recorded. They should check that a normal wrapping case still gets the same last-row offset and lane count. They should also confirm that a read of the last row's lanes beyond the laid channels is still refused, while reads within them pass, through both the readable-registration path and the operand-check path.